The painter now stores the 2x strips and the 2x pictures as WebP files (NAME.webp, pictures/ID.webp), but the window still looks only for a strip's .jpg or .bmp and a picture's .png. It never finds the new variants, so HiDPI screens get the drawn pictures scaled up. The window should take the WebP variant first and still read a JPEG or bitmap strip, or a PNG picture, left by an older painter. When a variant is there but cannot be read, for example because Qt has no WebP plugin, it should settle on the scaled drawn picture without trying the file again.

Today `PictureStore::pathOf` with `large` set builds a base name under `2x/` and returns `base.jpg` if that exists, otherwise `base.bmp`, and it does not check that the bitmap exists. For a picture, `shown` builds `2x/pictures/ID.png` directly. It then caches the path in `largePaths_` only if `QFileInfo::exists` says the file is there, and otherwise caches an empty string. None of this knows about `.webp`, so with the painter's new output every lookup misses.

I want the lookup to be an ordered search: for strips `.webp`, `.jpg`, `.bmp`, and for pictures `.webp`, `.png`. The first file that exists wins, and if none does the result is empty. I'll keep the two suffix lists as constant arrays and write one small helper that walks an array and returns the first existing path. A template on the array length saves building a QStringList on every miss. Because the helper already checks existence, `pathOf` now returns an empty string when no variant exists, instead of a bitmap path that may not be there. `shown` can then store the result in `largePaths_` directly, with no separate exists check. Other callers of `pathOf(…, true)`, such as `stripImage`, still need a look to confirm they cope with an empty path, though they probably already handle an empty drawn path the same way.

The new case is a WebP file that is present but cannot be decoded, because the image-format plugin is missing or the file is broken. Today, when the large read gives a null image, `shown` just recurses with scale 0 to the drawn picture. The cache still holds the path, so every later call tries, and fails, to decode the same file again. I'll clear that entry when the read fails, so later lookups go straight to the scaled drawn picture. The entry has to be cleared under the same key `shown` uses for the lookup: the strip-level key from `keyOf(strip, 0, {}, ending)` for strips, and the picture's own key otherwise. One failing cell then disables the variant for the whole strip, which is right, because all cells share one file.

The header comment describing the 2x forms has to change to match. The painter and its output test already move to WebP. Icons stay PNG, and they don't pass through these two lookups.

A test should pin down the order and the fallback. If only `.webp` exists it is chosen. If `.webp` and `.jpg` both exist, `.webp` wins. An older folder with only `.jpg`, only `.bmp`, or only a picture's `.png` still works. If there is no variant at all, the drawn picture is used. An unreadable `.webp` gives the scaled drawn picture and is not read again on the next call.